Tables in the disassembly fall apart too easily. Any label on an entry boundary, such as an item that code loads or that a pointer names, splits the table into separate pieces, even though the label could simply be written before that entry. Meanwhile, table entries and pointer literals are sometimes written as a symbol whose label the source never defines, for example a target in the middle of an instruction or an entry. That output does not reassemble. The wanted result: tables stay whole across labels at entry starts, and a value is written as a name only when the source actually defines that label. Otherwise it stays a number.

Right now `cutTablesAtLabels` walks every byte after a table's start. It cuts at a label when the byte is on an entry boundary (`(b - start) % t.width == 0`) or when the label is not pointer evidence. So every label at an entry start breaks the table, though an entry boundary is exactly where a label can stand. I want to cut only for labels strictly inside an entry that do not come from a `Pointer` or `PointerTable` reason. A label at an entry start is then written in place before that entry. The header comment on `cutTablesAtLabels` needs the same narrowing.

The second problem is in `statementAt`. A `TableEntry` refers to a symbol whenever the table is absolute and `G_INSIDE` is clear. A `Long` carrying `F_PTR` does the same. Neither checks that a label for the value is actually emitted. I'll add a `named(address)` helper to the struct. It treats an address outside the image as named, since it lies after the image. Inside the image it requires `F_LABEL`, no `F_CONT`, and either no holding table or the address being an entry start. Both statement kinds then gate their symbol on it, so an unnamed target falls back to a plain number. Probably an alternative would be to force a label at every target, but a label cannot stand in the middle of a statement, so gating is the honest choice.

Because tables are no longer cut at entry starts, a pointer into a user-declared table whose target is not inside any item might never get a label. In `analyse` I'll label such a target when `labelFits` allows it, rather than skipping it. Tests should pin three things. A table with a pointer-named entry stays one table with the label written before that entry. A branch into an entry's middle still cuts the table. A pointer to an address with no standing label prints as a number, not an undefined symbol.